Importing a table today is a run of blind questions. The user is asked yes or no about day-first dates, then for a catchment area, then for an escape rate. None of these prompts shows the table that was read, and a refused table produces nothing but an error message. The user should instead see the table as it was read, settle whatever it leaves open in one place, and see why a table was refused.

Separately, "Export table" after a run only writes the rounded lines shown on screen. It should write the run's own table, dated and at full precision.

Right now TableImportActionExecute calls ReadTableFile with TTableOptions over and over. If the result's Question is DateOrder, it asks kTableDayFirst through ConfirmYesNo and reads the file again. If the Question is Area, it asks kTableAreaAsked through AskNumber and reads again. When there are no Records, it shows result.Message. When the records have no Escape column, it asks kTableEscapeAsked and gives up with kTableEscapeNeeded if that goes unanswered. Otherwise it takes the largest escape in the table. The user answers each question without seeing the table, and a refusal is just a message box. The reading is fine. The problem is how these questions reach the user.

I'll move all of this into a single TImportDialog. It gets the table path, the analysis flag and the form. The form runs it through fileDialogs_->ExecuteImport, so tests can script it the same way they script the other file dialogs. When the dialog is accepted it hands back Records() and EscapeRate(). The rest of the action stays as it is: the max and initial storage are taken from the fields shown, and d.MaxEscape = *escape. I could keep the sequential prompts and only add a preview, but then the date order, area and escape would still be settled one at a time, with nothing in view. One dialog holds the read result and lets the user settle all three together. If the dialog is cancelled or refuses the table, the action returns without touching anything, and the form shows no message of its own because the dialog already showed the reason. The four text constants are no longer used and should go. The largest-escape rule, the rule that the escape is asked fresh every time, and the refusal report all need to live in the dialog now. I still need to check that the dialog only accepts when it has records and an escape rate, since the form dereferences *escape.

For export, the form gets a runTableCsv_ member. It is filled from the run at full precision, with dates, and empty when the results came from a file. TableExportActionExecute uses it if it is set. Otherwise it falls back to the old path: it rebuilds the count shown lines from d.OutLines and runs ResultsTableCsv, which still reports its message when it fails. Whatever loads a results file has to clear runTableCsv_, or an old run's table would be exported. That needs a look.

The tests should pin the following. After a run, the export has the header lines, including "# days since 2013-04-01, depths in mm", then the column titles, then 91 dated rows. After a results file is opened, the export equals ResultsTableCsv of that file. When a prediction table has no escape column, the rate typed into the dialog is the one used. When a table is refused, the form shows no messages, the import report starts with "Not imported:" and the reader's message, and the grid and title are left unchanged.